A modal window or message box can end up behind the window that is already up. It can also open away from that window, so the user may not see the prompt the program is waiting on. Each modal one should sit over the current window and stay above it. It should keep the program waiting until the user actually closes or answers it.

Today `Window::Show` hides the window if it is visible, sets `Qt::ApplicationModal` and calls `showOnTop`. Nothing ties the window to the window already up, so the window system is free to stack it wherever it likes. `showRealBox` builds its `QMessageBox` with no parent and runs `exec`, which has the same weakness. The fix I want is to give each one an owner, the window that is up, so it opens over that window and stays above it. I will also reassert that the newest modal is the one in charge. The helpers that do this will live in a shared module used by both files.

The catch is that re-owning a widget probably hides it on the way. `hideEvent` treats any non-spontaneous hide as the end of the modal wait, so a window that is being re-shown would wrongly release its caller. That hide has to be told apart from a real close. The message box has the same problem, because `QDialog::exec` returns when the dialog is hidden. I will replace `exec` with a local event loop that quits only on `finished`, so a hide and re-show does not count as an answer. A test should check three things: a box opened from a modal window appears above it, hiding and re-showing either one does not end the wait, and a real close or answer still does.